Printing a diploma page to a printer that cannot print fails silently today. That includes a PDF path in a folder that does not exist and a print queue that does not exist. The user is never told the diploma was not printed. Printing should report failure to the caller so it can tell the user. A failed attempt should leave nothing behind on disk.

DrukDiplomaPagina probably opens a QPainter on the QPrinter it is given and draws the page without checking whether the painter actually started. QPainter::begin fails when the PDF output file cannot be opened, for example because its folder is missing. It also fails when the named printer queue does not exist. In both cases the drawing calls do nothing and nobody learns of it. The most direct fix is to let DrukDiplomaPagina return whether begin succeeded, and stop there when it did not. I could instead pre-check things myself: test printer.isValid(), check that the target folder exists, or create the folder. Each of those covers only part of the problem. Creating folders would also write to disk on a path the user probably mistyped. Letting begin decide covers every kind of unreachable printer at once. The callers of DrukDiplomaPagina still need a look so they act on the result instead of ignoring it.

The test should pin down two cases. The first is a PDF target inside a temporary folder under "geen/map". Printing must fail, and the "geen" folder must not exist afterwards, which rules out any folder creation. The second is a native printer whose queue name is "geen wachtrij/#". A queue name cannot contain a blank, "/" or "#", so no machine can have such a queue. Its output file name is cleared so that printing really goes to the queue, and that attempt must also fail.